Decoding variable-length byte data zeroes every block the moment it grows, and then the read overwrites those same bytes straight away. For large opaque fields this clearing is wasted work. The promise that a read which stops halfway leaves no stale bytes behind must still hold. The byte path also patches up the reported size after a failed read. That size should instead come out right from the reading step itself, so both decode paths report a partial result the same way.

Today every block goes through grow_cleared, which reallocs and memsets the new tail, including an optional `extra` byte count. decode_new_array always passes 0 for that. The byte path relies on read_growing. When read_growing fails, xdr_bytes_nim checks whether `*cpp` is still NULL and, if so, forces `*sizep` to 0. So the size rule for failure is split between the caller and the helper. For arrays the clearing is useful, because elements are decoded one at a time and a failure partway leaves whole elements untouched. For bytes it is mostly redundant: the chunked read fills the region it just grew, so only the part a failed read leaves unwritten needs zeroing.

My plan is to keep clearing on grow for arrays and to clear only on failure for bytes. read_growing should grow with a plain realloc and, when a chunk read fails, clear from the point where the data stopped to the end of the block. It should also always leave `*sizep` consistent itself, including 0 when nothing was allocated. That lets xdr_bytes_nim simply return its result. The `extra` parameter of grow_cleared probably only served the byte path, so it can go, and grow_cleared becomes array-only. Any remaining caller needs checking, and the header comment has to describe the new split.

There are edge cases. A failure before the first allocation must leave `*cpp` NULL and `*sizep` 0. A failure partway through a chunk must leave zeroes, not realloc garbage, past the last good byte. A size that is not a multiple of 4 should be checked against padding handling. Tests should feed truncated streams at several offsets and sizes, and assert the reported size and that the tail is zeroed. They should also check that the array path behaves as before.